Every serial read-back always takes about 100 ms, because the link sleeps a fixed time before it drains the port, even when the device has already answered. Reads should return as soon as the reply is complete. Waiting should go on only up to a limit, and that limit should be settable from the command line, the environment or ZEPTA.ini. This matters because the fixed sleep makes the tools feel slow, and a slower device cannot be given more time.

Right now LinkState holds a ReplyWait callable, which is sleepForReply unless setReplyWait installs something else. requestAndScan sends the request, runs that callable, drains once and scans positions 0..500. So the 100 ms in kReplyWait is a floor, not a ceiling. Tests get around it by injecting an empty lambda, and the bench injects a timing wrapper. The callable exists only to replace a sleep. What the read really needs is a deadline: drain until the reply is whole or the time is up.

I'll store a std::chrono::milliseconds in its place, starting at kDefaultReplyWait. That constant moves into a shared reply_wait.h so the ctl tool and the sheet can reach it along with the section, key and environment variable names. replyWait() and setReplyWait() become trivial inline accessors, and the constructor no longer sets m_wait. A zero wait has to mean "drain once at once", which is what the late-reply test relies on. A silent device should cost exactly the wait and then give up.

The callers pick the value. ctl prefers --wait, then the environment, then the ini, and writes any refused setting to stderr. The sheet does the same but shows refusals through its message service. The tests drop their no-op lambdas or swap one for a zero wait, and set generous or short named waits elsewhere. The bench should measure request to whole reply against wire time at 115200 8N1. Tests should pin down that a reply arriving well within the wait returns early. They should also check that a silent device yields nullopt and that a late reply is still collected by the next drain.